In the trial preview, the verdict line lists implement counts as bare numbers, e.g. "腕立て:12", with no unit. An implement named "正座(分)" is counted in minutes, and that is not shown. When the label wraps, a figure can end up on a different line from its name. Counts should carry their unit, "回" unless the name gives one in brackets. A name and its value must never be split across lines, and screen readers should still read the text normally.

At the moment the dialog builds its outcome line straight from the distribution text and shows the counts as plain numbers. I want two shared helpers in this UI utility file. The first works out the unit from an implement name. It looks for a closing bracket at the end of the name, either ASCII ")" or full-width "）", then finds the last matching opening bracket. The trimmed text between them is the unit. If there is no bracket, or the brackets hold nothing, the unit is "回". The second helper joins the name, a colon, the count and the unit, so "正座(分)" with 10 gives "正座(分):10分".

To keep the parts together I could use non-breaking spaces, but Japanese text can break between any two characters, so that would not stop it. Instead I put U+2060 WORD JOINER between every pair of characters. I must not put one between a high surrogate and its low surrogate, and I add none after the last character. The joiners would be read out by a screen reader, so I also need a function that removes them again; the caller sets the accessible name from that stripped text. Tests should check:
- both bracket styles;
- empty brackets, which fall back to "回";
- a name with no closing bracket;
- that joiners go in between characters and that a surrogate pair stays whole;
- that removing the joiners gives back the original text.